The motion and theme helpers in the UI kit look up the app's Settings global on their own, so the UI layer depends on the app's settings type. Tests have to install a whole Settings object just to flip one switch. The UI code should work from the value its caller hands it, with no tie to the settings code.

Right now sync_animations checks has_global<app::Settings>() and reads .animations, falling back to true when the global is missing. theme::apply_setting does the same kind of lookup for the theme key. This ties ui to app/settings.h, and settings are now moving to a config namespace. Tests have to build an app::Settings and call set_global just to say "animations off". I will let the caller pass the value directly: sync_animations takes a bool setting before the desktop reader, and apply_setting takes the theme key. Callers that hold the global, like the appearance observer, read config::Settings themselves. The missing-global fallback then moves to each caller, so those call sites need checking.

The behaviour stays the same. The desktop is asked only when the setting is on, and animations_on changes, with a window refresh, only when the result differs. The test should pass each setting and desktop combination straight in, then check animations_on, ui::animations_enabled() and how often the desktop reader was called. The test drops its settings include.